Reading 64-bit registers (types such as Q, q and their byte-order variants) must print the exact integer the bytes hold. This must hold at and past 2^53, at the 15-digit boundary, and when decimals are applied. Large counters and energy totals are common in the field, and a rounded or reformatted value is wrong data. A failed read of a 64-bit value must leave the element empty, as it does for other types, and never show a stale or made-up number.

The table in ValueTypesAndOrdersFromTheirBytes already covers an odd value just above 2^53 for q (9007199254740993), so exact 64-bit decoding exists for at least that path. What is not pinned down is how the formatting behaves at the edges. Values like 2^53 exactly, 999999999999999 (fifteen nines) and 10^15 divided by ten are the points where a conversion through double, or a printf-style precision of about 15 significant digits, would round or switch to exponent notation. I suspect the unsigned Q path, or the decimals-shifting step, probably still goes through such a conversion. I need to check it and keep the arithmetic in integers, with the decimal point inserted into the digit string.

Adding rows to the table breaks an assumption in the test. After the loop it checks that chiamata.Registro is "4200", which is only true because of whatever the last row happens to read. I make that check stand on its own. I issue a dedicated read of register 1000 with the markers "fS+N" and expect Registro to be "1000" with the markers stripped, so the table can grow freely.

Failure handling also needs coverage for wide types. With device.silent set, a Q read over several registers must produce an empty element, the same as single-register types. I then restore silent so the constant check that follows still runs against a responsive device. The tests should pin the three boundary values, the silent-device empty result, and the marker-stripped register. The CRC and request-count checks stay as they are.